Two spots in the GUID string helpers break from the project's house formatting. In hexValue, the digit-decoding if/else chain is packed with each statement on the same line as its condition. In StringFromGUID2, the continuation line of the hostSwprintf call is misaligned and wrapped unevenly. This file should match the project's standard formatter output so it stays consistent and future diffs stay clean. Behavior must not change.

The code already works. hexValue walks a fixed number of wide characters, maps 0–9, a–f and A–F to their values, returns false on anything else, and accumulates into out. StringFromGUID2 rejects a null buffer or a size under 39 and writes the braced upper-case GUID form. The only problem is layout. The one-line if/else branches in hexValue are not how the formatter lays out unbraced bodies; it puts each body on its own indented line. The wrapped argument list in the hostSwprintf call is indented one column too far and breaks earlier than the column limit needs. So I am reformatting to what the formatter would produce, not restructuring anything. I am not adding braces, rewriting the digit mapping as a lookup, or splitting the format call into pieces, since any of those would add real edits to a change that should be purely cosmetic.

The edge cases to guard are that nothing semantic moves. Each else must still bind to the same if, and the return false must stay the final fallback. The argument order to hostSwprintf, from Data1 through Data4[7], must be unchanged, as must the 39-character limit. Existing tests for CLSIDFromString and StringFromGUID2 round-tripping should pass untouched, and I will confirm the file is stable under the formatter afterward.